When asked to export with a negative column count, the automation workbook export always refuses in Portuguese, whatever language the user picked. The refusal should come in the user's chosen language (Portuguese, Spanish or English), like the other workbook messages already do, so non-Portuguese users can understand why it failed.

Right now writeAutomationWorkbook throws std::out_of_range with a hard-coded Portuguese QStringLiteral when columnCount is below zero. The workbook code already has a catalogue, workbookMessage with the WorkbookMessage enum, that returns Portuguese, Spanish and English variants, and that is used for things like LibraryNotLoaded. This one refusal simply never went through it. The cause is just a literal left behind. The fix is to add an entry to that catalogue with three translations and have the throw use it, keeping the %1 placeholder for the count. That is better than localising the string inline, because the choice of language stays in one place.

The text keeps its "0: all" hint in every language. Only negative counts are rejected; zero still means every column. The check still runs before checkExportTarget and before any file is opened. A test should pin that a negative count throws with the count in the message, and that in English the message reads "cannot be negative".